Today the game presents every frame without waiting for the display's vertical retrace. It draws far more frames than the screen can show, wastes CPU and GPU time, and can tear. Both the normal scene and the loading and fog paths should be paced by the display wherever the driver allows it. For measuring runs such as the scene benchmark, we also need to see where a frame's drawing time goes, broken down by rendering pass. That instrumentation must cost nothing in normal play, so the profile can guide optimisation without slowing the game.

GVisualSpace::Draw renders the scene in a fixed order. On the fog path it draws the fog quad, calls Present(false) and returns early. Otherwise it runs the 3D passes: sea bottom, bubbles and glows, landscape, the models, water surface, shines, dragonfly and path. Then come the overlay texts and particles, the optional capture/HUD block, the open screen's interface, the hint and the cursor, and finally Present(false). ScenePresent in the shell also calls Present(false). As I understand the renderer, the flag asks whether to wait for the vertical retrace. With false everywhere, nothing paces the loop, so we render as fast as the hardware goes and show only a fraction of those frames.

The pacing fix is to pass true at every present site. That means the fog return, the end of the normal frame and ScenePresent, so loading frames behave the same as game frames. Where the display or driver ignores the request we are no worse off than now. I'll leave a short comment at the final present saying so, because a reader might otherwise assume vsync is always in force.

For the per-pass breakdown, the code offers an obvious alternative: put timers inside Draw and store the results there. I'd rather not. The visual space would then depend on a clock and on the stats storage, and the timing would run in every build. Instead I'll expose one global function pointer that measuring runs can set, declared extern next to the other scene declarations with a note that null is the default. A small PassDone helper in the anonymous namespace checks the pointer and calls it with the pass name. Each call marks the end of a pass, and the benchmark owns the clock and computes the deltas between successive calls. The first call goes right after the enable check, labelled as the update before the drawing, so the time before drawing starts gets its own bucket. In normal play the whole cost is one null test per pass.

Placement needs care. On the fog path only the first mark and "fog" are reported before the return, so a consumer must not expect the full sequence every frame. When drawing is disabled or there is no renderer, Draw returns before any report, which is fine. The HUD mark goes after the whole capture block, so whether or not capture is set, it covers whatever that block drew. The "open screen" mark sits after the camera is re-enabled, so it includes the interface render. The last mark, "hint and cursor", comes before Present. That keeps the retrace wait out of the pass timings, and the frame-level statistics can account for it separately.

Elsewhere, the main window gains frame statistics. They are keyed by the open screen's id, or by demo versus play, and asset loading is timed as its own entry. This change only has to provide the pass hook and the vsync request for that to be useful.

A test should install a recording hook and check the exact sequence of names for a normal frame. It should also check that a fog frame reports only the first mark and "fog", and that with the hook left null nothing is called and drawing is unchanged. Separately, with a fake renderer, every Present call from Draw and from ScenePresent should pass true.